The simulation test control has no way to pick the warning-handling option on the System tab the way a user does. Scripted tests therefore cannot cover how the program behaves under each warning choice. A command that selects item n of that choice is wanted, and it should fail cleanly when n is out of range.

SimTestControl::Apply splits a command into words and dispatches on the verb. Today it can unplug or plug the cable, minimise the window, close it and close a modal box. Nothing reaches the warning-handling selector, so a test script cannot switch modes. I'll add a "handling <n>" verb. It only needs a live window_. It parses n with toInt, finds the combo box on the main window by its object name WarningHandlingComboBox, and calls setCurrentIndex. Going through the widget itself, not through some settings setter, means currentIndexChanged fires as when a user picks a different item (though activated does not), which is the point of the test.

The edge cases are a non-numeric argument, a missing box, and an index below 0 or at or above count(). All of these leave ok false and change nothing. The command list in the header comment needs the new verb. A test should select each valid item, check that the program's handling follows, and check that an out-of-range index is rejected.